The benchmark that times program operations against plain SQLite reads has no measure for printing a customer quote. Printing is one of the heaviest everyday operations. It reprices the quote, builds the report and writes the output, and users notice when it is slow. I want the benchmark to time printing the last-opened quote's customer quote to a PDF through the normal menu path, with the option and print dialogs accepted. It should confirm a real file came out and compare the time against raw reads of the quote's rows, so that regressions in printing show up alongside the other figures.

The measure function already builds pairs of timings. One goes into t.program, driving the application through its real UI path, and one goes into t.raw, running the equivalent SQLite statements directly on a database opened with openRaw. The block before this one does that for opening a quote. It reads QuoteHeaders, QuoteRooms and QuoteParts for the quote number. Printing is missing, so I will add a "print" entry to both maps and follow the same shape. I take the quote number from Quote->fGetQuoteNo(), since the previous step left that quote open.

To exercise the real path I will trigger MainForm->reportMenus->PrnCustQuote, the customer-quote print action. That action pops a "Select Options" dialog and then a "Print" dialog. The prompts fixture's expectDialog lets me answer both, and prompts.verify() confirms they actually appeared each iteration. Each answer shows the dialog and clicks OK with QTest::mouseClick, then returns d.result(). The options dialog is probably a TQuoteReview, whose OK is btnOk. The print dialog presumably uses a QDialogButtonBox, so I fall back to its Ok button. A real click, rather than calling accept(), keeps any slot wired to the button in the measured path. The dynamic_cast on TQuoteReview has to come first, and I need to check that the print dialog really has a QDialogButtonBox child, or findChild returns null. Whether that holds needs a look.

To avoid a physical printer I point QR->rbQuote.printer() at a PDF file under the work directory. That output file name is set before the run. Each timed iteration is followed by an untimed cleanup that removes the PDF, which is why I use the three-argument form of medianMs. That way every run writes a fresh file, and the final check sees output from the last iteration. The check requires the file to exist and exceed 1000 bytes, so an empty or aborted print counts as a failure rather than a fast timing.

For the raw side I read every table the report likely touches. Those are QuoteHeaders, QuoteRooms, QuoteParts, QuoteMods and QuoteAddOns, all filtered by QuoteNo. I open them with openRaw on the same store and close the handle afterwards. Both sides use nine runs, in line with medianMs elsewhere. The new headers needed are the print menu, the QR and quote review headers, and QDialogButtonBox.